The computer player and the game controllers each keep their own idea of who holds which paddle. The controllers carry their own left/right flags that are set through play_paddles, and the computer player mutes the keyboard's keys for its paddle by itself. These facts can drift apart. The key sources also run in whatever order they were added, and the computer player times itself from its own clock. That makes it play differently at different frame rates and under the tests' manual clock.

Wanted: one place that decides which paddles the people hold. The controllers should follow it. Every key source should be given the frame's length. Hands at this machine should hold nothing while the game's window lacks focus.

At present cgamepads keeps left_played and right_played, both 1 by default, and side_of reads them. Slot 0 takes the left paddle if the people play it, otherwise the right one. Slot 1 takes the right paddle only when the people play both. The class registers with add_key_source and leaves with remove_key_source. Its hold_keys takes only the key picture, and a local hold helper sets a key to 0x80.

I am moving the question of who holds a paddle into main_seating, so the gamepads stop storing flags that someone must remember to keep in step. init seats the controllers as the people's hands with seat_people_hands(this), and release passes nullptr. side_of asks main_seating.people_hold for side 0 and side 1 and keeps the same slot rule. play_paddles and the two public fields go, and any caller of them probably needs a look. hold_keys gains the frame_ms parameter. The controllers ignore it, but the computer needs it to reckon time the same way at any frame rate.

The seating calls the people's hands first. It then takes the seated paddle's up and down keys from the people, plus SPACE when that paddle is to serve. This happens only from serve-wait onward, so the menu still answers a controller. The private hold helper gives way to the shared hold_key.

Tests should pin down several things. With one paddle held by people, slot 0 maps to that paddle. Slot 1 maps to the right paddle only when both are held. A controller gives nothing on a seated computer paddle. When the window is unfocused, the seating still calls the people's hands, so the controllers should hold nothing there and should be checked for that.